When building a patch from a NEW tree, some case clashes go unnoticed. Two folders in NEW whose names differ only in letter case, or a file and a folder whose names differ only that way, would collapse into one on Windows. Today this produces a patch that cannot be applied faithfully. Both should be refused with a clear error, as file-name case clashes already are.

Empty folders that exist only in NEW are also dropped silently. So are files left only in OLD. The user should get a note for each of these, so they know what the patch leaves out.

Right now PairTrees folds each NEW folder name into a plain set. If "Docs" and "docs" both appear, the second insert merges into the first and nothing is said. The file loop already reports two NEW files that fold to the same name. It also reports a NEW file that lands on an OLD folder, and the folder loop reports a NEW folder that lands on an OLD file. What it never does is compare a NEW file with a NEW folder. So "readme" as a file beside "README" as a folder passes, even though Windows cannot hold both.

I'll turn newFolders into a map from folded name to the original rel. Then the emplace result tells me when a twin arrives, and I can name both spellings in the error. This follows the existing "differ only in letter case" wording. The folder loop runs before the file loop, so by the time files are paired the map is complete. Each file's folded name can then be looked up against it to catch file/folder clashes inside NEW. That check sits after the file-twin `continue`, so a file that already clashed with another file is reported once for that and skips the folder test.

For the left-out side, I'll have PairTrees collect the NEW empty folders whose folded name is not among the OLD folders. These go into a new field on Pairing, emptyInNewOnly, which still has to be declared in the header. Tree also needs emptyFolders and notes filled in by the tree scan, and I still need to check where that happens. A separate LeftOutNotes function then turns everything into messages. That means the trees' own notes, prefixed with their folder, then onlyInOld files, then the NEW-only empty folders. Keeping it apart from PairTrees keeps errors, which stop the build, distinct from notes, which only inform. The caller in the build command must print them.

Tests should pin down several cases. Two NEW folders differing in case give an error naming both. A NEW file and a NEW folder differing in case give an error. An empty NEW folder absent from OLD yields a note. The same empty folder present in OLD under another case yields none. An OLD-only file appears as "only in OLD".